When a folder lock is taken without holding a lock, the lock record file can reach its final name before its contents are on disk. A clean-up running at the same time can also mistake the half-made file for a dead temporary. The lock file must be complete and durable, and left alone until it is named.

Today `TFolderLock::lockless` writes the record into a temporary file and closes the descriptor. Only after that does it `link` the temporary to the lock path and unlink the temporary. Two things go wrong. Nothing forces the record to disk, so after a crash the lock path can name an empty or partial record. Closing the descriptor before the link probably drops the lock that keeps clean-ups away from live temporaries. The journal code elsewhere relies on such a lock and gets the same fix. In that window, a clean-up can treat our temporary as dead and remove it.

So I add an `fsync` to the write check and keep `fd` open through the `link` and the `unlink`. I close it last, ignoring its result, because the outcome is already decided by `made`. I still capture `errno` right after the link so the reason is not clobbered. Every path, whether the write fails, the sync fails or the link fails, still reaches the `unlink` and the `close`. A test should check that the linked lock file holds the full record, that a clean-up run between the write and the link leaves the temporary in place, and that no descriptor leaks on any path.